The start-up measurement reports only when the main window is shown. When rawcompare starts with movies on the command line, it should instead report when the first frame of the main movie is actually on screen. Time-to-first-frame is what users notice, and window appearance alone understates it.

Right now this harness mirrors the real start-up. It parses the command line, builds the QApplication, constructs a ShownProbe with no arguments, creates MainWidget and calls openFromCommandLine. That probe fires when the window appears. With movies given, the window is usually visible well before any frame is decoded and drawn, so the number hides the cost I care about.

I want ShownProbe to take a readiness predicate. The probe would report only once the window is shown and the predicate returns true. The probe's own code and header need a look to support this. Without movies the predicate returns true at once, so the plain case keeps its current meaning. With movies, which I detect through a non-empty getMainFiles(), it looks up the SliceWidget child of the window. It then checks that the scene's node has a non-null pixmap. The lookup must tolerate the widget being absent or created late, so a null result just means not ready yet. The probe has to capture the window, so I construct it after MainWidget. A test should pin down both paths, including that the movie path does not report before a pixmap exists.